Renaming a day program in the day-program list can crash. SetNameUnique may show a message box when a name is refused or changed. If a window switch was made while the name was being typed, that box's event loop can finish the switch and destroy the list. The queued rename then calls Refill on a deleted view. After the message box, the rename should finish quietly without touching a list that no longer exists.

The constructor queues a lambda that looks up the day program with Find(number). It calls dp->SetNameUnique(name, true) and then Refill() unconditionally. With true as its second argument, SetNameUnique probably reports a refused or changed name in a modal message box. That box runs its own event loop, so a pending window switch can complete inside it and delete this view. Refill then runs on a dead `this`.

I capture a QPointer<CDayprogDlgListView> to this before the rename and call Refill only if it is still set. This matches the guard the other rename paths get. Checking Find's result again would not help, because the problem is the view itself. Blocking the switch while editing would be more intrusive. Nothing after Refill touches members, so skipping it is enough. The lambda's captured number and text are copies and stay valid. A test should start a rename that triggers the box and destroy the view while the box is open. It should then check there is no crash and that the program still takes its name.